The server refuses a request whose Transfer-Encoding does not end in chunked, but in HTTP/1.0 it still accepts chunked and reads the body that way. HTTP/1.0 does not define Transfer-Encoding, so a client or an intermediary may frame that body differently, and bytes after it could be taken for a next request on a kept-alive connection. Any HTTP/1.0 request carrying Transfer-Encoding should be refused with 400 instead. The hostile-request tests should cover this. The "space in the target" case should also be refused for the space itself, not for a missing Host.

Today `framedAndAddressed` refuses a Transfer-Encoding only when the field is present and `parser_->chunked()` is false. Its Transfer-Encoding check never looks at the version. An HTTP/1.0 request saying "Transfer-Encoding: chunked" therefore passes, and its body is decoded as chunked. RFC 9112 6.1 says a Transfer-Encoding received in an HTTP/1.0 message makes the framing faulty, because a 1.0 peer does not know the field. So I'll widen the condition to refuse when the field is present and either the coding isn't chunked or `message.version()` is below 11. I could drop the field and fall back to Content-Length, or read until close, but either one guesses at framing the two sides might not share. Refusing matches the existing rule and the comment on the server class, which I'll extend to say "or any in HTTP/1.0".

For tests, `te` needs an optional version, defaulting to "1.1" so existing cases keep their meaning. I'll add "gzip coding in HTTP/1.0", which should already be refused, to pin that the non-chunked path stays refused under 1.0. The real new case is chunked in HTTP/1.0 with "Connection: keep-alive" and a well-formed chunked body, followed by a pipelined GET. Keep-alive is there so the connection would otherwise stay open and the GET could be served. The expected result is 400, meaning the smuggled-looking follow-up must not count as an accepted request.

While reading the list I noticed "space in the target" sends an HTTP/1.1 request with no Host. Its 400 could come from the missing-Host rule rather than from the bad target. Adding a Host header makes the case test what its name says. The "no Host in HTTP/1.0" case still expects 200, which confirms the version check doesn't touch plain 1.0 requests without Transfer-Encoding.